The ts2pes subcommand of dranfel-cli, like every other CLI command, registers itself by talking to CLI11 directly. It also carries its own SIGINT handling: a file-level atomic flag, an extern "C" handler, and hand-written sigaction install and restore calls around the conversion. We want the command to move onto the shared command description used by the rest of the CLI, and to use shared, scoped interrupt handling. The arguments, option choices, defaults and exit codes must not change, and that includes 130 when a user's Ctrl-C cancels the run.

Today ts2pes builds its subcommand through common::CliCommandRegistration, with a lambda that receives a CLI::App. SOURCE is a required positional, TARGET is an optional positional, --parts is restricted to auto/all/one and shows a default of auto, and -v/--verbose is a flag. For Ctrl-C, it installs on_sigint with sigaction, keeps the old action, runs run_conversion with the global atomic interrupted, restores the old handler, and then reads interrupted.load() to decide whether a Canceled status means exit 130.

The sibling commands (rm, cp/mv, mkdir, flash, info, export) are all moving to common/cli/command.h. In that API a factory returns a common::cli::Command, each argument is declared with positional, positionals, option or flag, and the body is set as cmd.run. ts2pes has to follow the same pattern so the old CliCommandRegistration header can go away. The declarations map onto it directly. TARGET becomes a positional with the trailing false to make it optional. --parts becomes an option with .one_of({"auto","all","one"}) and .shown_default("auto"). The verbose flag stays as it is. One thing I need to check is that `<memory>` is included now that std::make_shared is used directly, since the old header probably pulled it in.

For the signal handling I'll use the shared common::cli::InterruptScope and not keep a per-file handler. Another command that runs a long operation would otherwise copy the same global flag and sigaction code. The scope owns the handler for its lifetime and exposes flag() to pass into run_conversion and interrupted() to read afterwards. I'll put the scope, and the TerminalProgress object, inside an inner block. That way the previous SIGINT disposition is back in place before the result is printed, which matches the old order of restoring before printf. I copy scope.interrupted() into a local bool before the block ends, because the exit-code decision needs that value after the scope is gone. The report is default-constructed outside the block and assigned inside it, so dranfel::RunReport must be default-constructible. I need to confirm that.

Edge cases: a run that cancels for some reason other than SIGINT still returns 1, not 130, because the check still needs both Canceled and the flag. A second run in the same process starts with a clean flag now, where the old global never reset. That doesn't matter for a one-shot CLI, but it is a correct side effect.

Tests should pin down three things. An omitted TARGET must parse, and an invalid --parts value must be rejected. The registered command must appear under the name "ts2pes". Exit codes must be 0 for Finished, 1 for a failure or a non-interrupt cancel, and 130 when SIGINT arrives during the conversion. If the scope can be tested directly, a test should also confirm that it restores the previous handler.